The security application's sources, including the Tmain window, sit in one flat folder and share the global namespace with the common dialog helpers and the platform database code. We want each area in its own folder and namespace, so names stop colliding and ownership is clear.

Today Tmain's source includes "Tmain.h", "Dialogos.h" and "db/UnidadTrabajo.h" as if everything lived side by side. All of the Tmain code is declared at global scope. The protegido helper calls muestraError unqualified when it catches an fb::Error or a std::exception. The other sources in the project are moving too. The dialog helpers go under common and into namespace comun, the database layer goes under platform/db, and the security sources go under security. Tmain has to follow or it will not compile.

I will point the includes at their new paths. I will wrap the whole file in namespace seguridad, the same way Seguridad's source is being wrapped, including the existing anonymous namespace. I will also qualify the dialog calls as comun::muestraError. The header needs the same namespace, and the entry point needs using namespace seguridad so it can still refer to Tmain. The test is simply that everything builds and links, and that closing the window and the error messages behave as they do now.